Tests that answer a modal dialog currently hand their answer to whichever modal opens next, regardless of which form it is. If an unexpected dialog pops up first, it gets the answer and the test fails in a confusing way. Each test should answer only the form it means to answer.

Today the text-data test queues its answer with AnswerNextModal, which calls the lambda on the first modal widget to appear. Choosing "sample.txt" assumes that widget is the text-data form. A stray modal, such as a message box or another form, would receive the Choose call instead. That misfires or hangs, and the test reports it far from the real cause. The same pattern runs through the logon, news, search, PF, data-table and settings tests.

I'll switch to AnswerNextModalNamed with the expected objectName, here "FRM_テキストデータ". A mismatch can then surface as a wrong dialog rather than being silently answered. Checking the name inside each lambda would need repeated asserts and still consume the answer, so putting the name into the helper is better. The names are built with QString::fromUtf8 because some of them are Japanese. The helper's behaviour on a mismatch, and that the form's objectName really is FRM_テキストデータ, still need checking. The test should still pin the info message "3件の不正ﾃﾞｰﾀがありました。" and the resulting TextDataTitle.